The failure tests for patch runs are scattered. One test checks three empty-folder cases in hand-written scoped blocks. Five more tests each repeat the same setup with small changes. Each case asks the same thing: a run that cannot use what is in the patch folder must leave the installation exactly as it was. The repetition hides that shared rule and makes a new failure case costly to add. Only the escaping-entry case checks that no file lands outside the extraction folder, but that check should hold for every failed run. I want one readable table of failure cases with the same checks for each.

Right now the failure file has `NoPatchFolderOrAnEmptyOne`, which runs three sub-cases in separate braces, each with its own `SCOPED_TRACE` and `PatchSandbox`. Five more tests follow, and each builds a sandbox, usually calls `addGoodArchive`, places one bad thing in the patch folder, and calls `s.expectFailedRunLeavesInstallation()`. Only `AnEntryThatLeadsOutOfTheExtractionFolder` also checks that `escaped.txt` did not appear in `clientData()`. Every case differs in two ways only: whether a good archive comes first, and what else goes into the patch folder. Written as separate tests, that is hard to see.

I'll fold all eight cases into one test, `NothingUsableInThePatchFolder`. It uses a local `Row` struct holding a description, a `goodArchiveFirst` flag and a `prepare` callable that takes the sandbox. The loop sets `SCOPED_TRACE(row.what)`, builds a fresh `PatchSandbox` per row, and optionally adds the good archive. It then calls `prepare` and runs the same two checks. A fresh sandbox per row matters: a failed run in one row must not leave state behind that masks the next. I store `prepare` as a `std::function`, so `<functional>` has to be included. I could use a plain function pointer, since these lambdas capture nothing, but `std::function` matches the form I'm adopting in the sibling patch-run test. Keeping one style across those files is worth more than the small saving.

I could instead use gtest's value-parameterized tests. That would need a separate fixture, printable parameters and a generator, which is more machinery than eight rows justify. It would also split the shared contract across scaffolding again. A plain loop with `SCOPED_TRACE` still tells me which row failed, and that is all I need. I also keep `ACopyThatStopsHalfWayIsRolledBack` and anything after it out of the table. A halfway copy is a different situation from "fails before its copy", so the comment above the new test states that distinction.

The `escaped.txt` check now runs for every row, not just the path-traversal one. For the other rows it should trivially hold. Still, it states the rule for every failed run: nothing is written outside where it belongs. The check costs nothing.

There is one subtlety with the rows that use `ASSERT_EQ` on `replaceBytes`. Inside a lambda returning void, a failed assert only returns from `prepare`. It does not abort the test or the loop, so `expectFailedRunLeavesInstallation` still runs on a half-prepared sandbox. That is acceptable. The assert failure is already recorded under that row's trace, and any follow-on failure stays attributed to the same row. The expected counts stay 1 for the CRC row and 2 for the escape row, since the name occurs in both the local header and the central directory there. I keep the names exactly as they were: `b_sp2.zip`, `part.zip.txt`, the `x_sp1.zip` sub-folder, and the `-0` stored mode for the CRC case so the damaged bytes stay findable.

What this must pin down is unchanged per case. Each of the eight situations makes the run fail before any copy, and it leaves the installation identical to its starting snapshot. The good archive, where present, does not get half-applied. I'll make sure every old case appears as a row with the same setup and the same good-archive flag. The three folder cases have no good archive; the rest do. That way coverage is kept, and only the sharing of checks is new.